The block step of the extended MACD, `next_run`, should give exactly what n calls of `next` give, one output per array, and be much faster when its smoothing stages are configurable (exponential or simple) rather than the fixed form. Today that path steps stage by stage and bar by bar through the general code, and it scans the input for NaN one value at a time. I want a tight block loop for stages that are past warm-up, on both the fused-multiply-add and plain arithmetic paths, with unchanged results: bit-identical output, and the state left untouched when any input is NaN.

Today `block_has_nan` walks x[0..n) one value at a time, ORing `x[i] != x[i]` into a flag with no early exit. It is correct, but every block step pays for it before doing any work. The header already has `for_each_stretch` and `kStageChunk`: block steps that feed one stage's results to another go through stack buffers of 512 values. What it lacks is a way to step one stage across a buffer cheaply once that stage is past warm-up. For the extended MACD, whose `form` can hold `MacdExtStages`, that leaves the chained stages going through their general per-bar logic.

For the NaN scan I'm using SSE2 where `__SSE2__` is defined. Each step loads two pairs with `_mm_loadu_pd`, so unaligned input is fine. `_mm_cmpunord_pd(u, u)` marks NaN lanes, and two accumulators are ORed and reduced with `_mm_movemask_pd` at the end. The scalar loop then finishes the tail, starting from where the vector loop stopped. When n is below 4 the vector loop never runs and the zeroed accumulators give false, so the scalar loop does all the work. Without SSE2 the function is the old loop.

For the stages I want one small object per stage kind, with a shared protocol so the MACD code can be written once as a template. `look<Far>(i)` gives bar i's result and holds the stage's next running value as pending. `take()` commits it. `finish(k)` writes the stage back after k bars taken. Keeping look and take separate matters: a bar that is looked at but not taken leaves the stage as it was. `reach()` tells the caller from which index on a bar reads only block data, and `Far` lets the caller split the loop so the far part has no branch. The running value lives in a local rather than behind the stage reference, so the compiler can keep it in a register.

The exponential stage is ready once `seeded()`. Its `look` is `EmaStage::smooth(alpha, in[i], last)`, the same helper `next` should use, and `finish` stores `last` and adds k to `seen`. The simple stage is ready only when `period != 0` and the window holds exactly `period` values. For i < period the leaving value comes from `window.at(i)`, and after that from `in[i - period]`. The sum is updated as `(sum - oldest) + in[i]` and divided by the period as a double. I still need to confirm this is the exact order and rounding that `SmaStage::next` uses, or the results will drift. `finish` stores the sum and calls `slide_window(stage.window, in, k, k)`; I need to check that call leaves the window holding the last `period` inputs, including when k is less than the period.

Including `fma_dispatch.hpp` lets the MACD side build a fused and a plain variant, `next_run_fused` and `next_run_plain`, over `MacdExtStages`, and `next_run` then picks one. Stages that are not ready probably still go through per-bar `next` until they are. I need to check where the warm-up boundary falls inside a 512-value chunk.

Tests should compare `next_run` bit for bit against repeated `next` across several things. These include every combination of exponential and simple stages, periods of 1 and longer, and blocks that start mid-warm-up. They should also cover blocks longer than one chunk and lengths that are not a multiple of 4. NaN placed at the first position, the last position, and inside the vector loop must return false and leave the state intact. Both dispatch paths should be forced where possible.